The small test helpers for a tiny tmpfs disk and for temporarily setting locale variables are much longer than what they do. The locale saver, for one, finds each variable's slot by comparing its name against a chain of strings. The same pass is making the test files around them shorter. These helpers should become compact while keeping exactly the same behaviour. Tests that mount a small disk, make it read-only, fill it, or change LANG for a single test must work as before, and must still skip cleanly where mounting is not allowed.

Today `DiscoPiccolo` builds a named `opzioni` string before calling `::mount` with "size=" plus the requested size. `SolaLettura` is a three-line remount with `MS_REMOUNT | MS_RDONLY`. The `RICHIEDI_DISCO_PICCOLO` macro takes four backslash-continued lines. `LocaleDiProva` loops over the literals LC_ALL, LC_MESSAGES and LANG, and maps each name back to an array slot through `indice`, which converts the name to a `std::string` and compares it against LC_ALL and LC_MESSAGES, falling back to slot 2 for anything else. It saves each old value into `salvati_`, unsets the variable, sets LANG when one is given, and restores everything in the destructor.

Nothing here is broken. The helpers are simply wordier than they need to be, and `indice` is an odd detour: the loop already knows the position, but it throws it away and recovers it by string comparison. A small static array of the three names, indexed by position, lets the constructor and destructor share one ordering with no lookup. In C++17 a `static constexpr` array member is implicitly inline, so it needs no definition outside the class. I would rather do that than keep the range-for over an initializer list, because that form is exactly what forces the reverse mapping.

For the mount, I can pass `("size=" + dimensione).c_str()` straight into the call. The temporary lives until the end of the full expression, and that includes the whole `::mount` call, so the pointer stays valid. `SolaLettura` becomes a one-liner with the same flags. The macro keeps its `do { ... } while (0)` wrapper so it still behaves as a single statement after an `if`. It also keeps the same skip message with `errore()`, which is filled from `strerror(errno)` when the mount fails.

In the destructor, a conditional expression with both arms cast to void replaces the if/else. The arms are setenv with the saved value, or unsetenv when nothing was saved. That matches the old restore exactly, in the same order. I also sharpen the comments. The class comment should say that only LANG gets a new value, even though all three variables are cleared first. The `Riempi` comment should say that it writes large blocks first and then single bytes, so the disk really ends up full to the last byte.

Nothing outside this header has to follow, because every public name stays the same: the constructor signature with its "64k" default, `montato`, `errore`, `percorso`, `SolaLettura`, `Riempi` and the macro. The existing tests that use them already pin the behaviour. One test saves into a read-only or full small disk and expects the error message. Others run language lookups under a chosen LANG and need the environment restored afterwards. Those tests should pass unchanged, and where mounting is refused they should skip.